Every wipe class describes its fields twice: once in the archive read/write code and again in the field-listing code. The two copies can drift apart, and a new field has to be added in both places. I want each wipe to declare its fields once, with loading, saving and listing all agreeing.

Today BlindsWipe::SerializeOwn branches on ar.IsStoring(). It writes count_ and invert_ as int32 values, and on load it reads them back, passing count_ through ClampCount. A separate ListFields calls Wipe::ListFields and then adds "count" and "invert" as int64. The same pair of fields is spelled out twice, and only the serialize path knows about the clamp. Every wipe class follows this pattern. I'll replace both methods with one OwnFields(FieldVisitor&) that names each field once, with an optional clamp. The visitor then decides whether to store, load or list. This is better than adding helpers to the two old methods, because it removes the duplication rather than just shortening it.

The field order has to stay count then invert, so old archives still load. The clamp has to apply on load as before. The base Wipe probably has to drive OwnFields and list its own fields first, and that needs a check. A test should round-trip a BlindsWipe, check that an out-of-range count is clamped when loaded, and check that the listed names and values match the previous output.